The command-line front end accepts `--plot X,Y`, but today it stops with "--plot is not available yet". Batch users who want a picture of two principal axes still have to open the graphical program and save the plot by hand. The option should work: after the analysis runs, the plot of the requested axes should be drawn without any display, the same size and look as a new plot window, and saved as a BMP. Without an explicit file name it should go next to the data file. Out-of-range axis pairs should be rejected with a clear message.

Right now runCli parses the options and handles version output. If options.plot is set, it returns a usage error before any session exists. The option is already parsed into a pair of axis numbers, and there is probably an optional plotFile as well. So the gap is only in the front end. The GUI side already knows how to render a plot. I want to reuse that through ui/plot_painter.hpp: renderPlot to get a QImage, newWindowBitmapSize so the size matches a fresh window, and savePlotBmp, which reports the final path and any error.

The plot can only be drawn once the analysis has run. So the early rejection goes away, and a new writePlot step runs after the try block that drives the open and go steps. That way a failing analysis still returns kInputError first. Any non-zero status from writePlot ends the run. Otherwise the .pca results are printed as before. Validation belongs inside writePlot because it depends on session.pca.dimension. I treat axes 1 to dimension−1 as reported. If fewer than two axes are reported, I give a usage error, and std::max keeps the count from showing as negative. Otherwise X must lie in 1..last−1 and Y in 2..last. I don't require X < Y, so the message states only those two ranges.

Rendering needs a QGuiApplication, and a batch tool must not depend on a display. If QT_QPA_PLATFORM is unset, I set it to offscreen before constructing the app, and I respect any value the user already chose. Qt also complains when XDG_RUNTIME_DIR is missing, which would clutter stderr on every run. When it is unset, I create a per-user folder under /tmp with mode 0700. I only adopt it if mkdir succeeds, or if stat shows an existing directory owned by the current uid. If mkdir succeeds, info stays zeroed, and the st_mode == 0 test accepts that case. Otherwise I leave the variable unset and accept the warning. This needs cstdlib, sys/stat.h, unistd.h and the Qt headers.

The default output name is session.dataFileName plus ".bmp"; an explicit plotFile overrides it. The reported written path comes from savePlotBmp, which may adjust the name. A save failure prints the error and returns kInputError. On success, a one-line note goes to stderr unless quiet is set, so stdout stays reserved for the results dump. I still need to check how the build links the CLI against Qt Gui and the plot painter, since that may need a build-file change.

Tests should cover these points:
- an out-of-range pair, for example X equal to last or Y equal to 1, gives the usage error with the exact ranges;
- a one- or two-dimensional analysis triggers the "at least two" message;
- a valid run with no display writes a BMP of the new-window size at the default path;
- an explicit file name is honoured;
- quiet mode suppresses the note;
- an unwritable target returns kInputError.